When the photo-selection window is left open and the user opens another point from the map, the window has to show the point now being edited, with its name and its registered photos, and not the point it was first opened for. Pressing register there without picking new photos must also leave that point's saved photo list intact. Today registering in that state rewrites the point's record with only its first line, so photos that were already registered drop out of the record. Users lose their photo links just by reopening a point and saving.

In `frm_sel_picture::Command5_Click`, the code collects `entries` from the slots (rotation plus stored name). It starts `lines` with `mediaRecordLine1(name, media_point_x, media_point_y)` and adds `mediaRecordLine2(entries)` only when `entries` is non-empty. It then writes the result to `media_point_name + ".dat"` in `folder`. When no slot holds a photo at save time, the file is overwritten with the header line alone, and whatever second line was there is lost. That is the loss users see after reopening a point whose photos were registered earlier.

My fix is in the empty case. If the point's `.dat` already exists, I read it and carry its second line over unchanged. I still rewrite the first line, so the name and coordinates stay current. I compute the record path once and use it for both the read and the `writeLines` call, so they cannot drift apart. The code suggests another route: skip the write whenever nothing is chosen. That would also stop the first line from being refreshed, so I prefer to keep the old photo line.

There are edge cases. If no file exists yet, the result is the header line alone, as before. If `readLines` fails, `value_or` yields an empty list, `value(1)` is empty, and nothing extra is written. If the existing file has only one line, I add nothing, so no blank second line appears. The name, position and thumbnail checks depend on the window reloading its state when it is reopened for a different point while still visible. I still need to look at the code that opens it from the point panel, which is probably the `Command15` handler, to make sure it refreshes `Text1` and the thumbnails each time.

The test needs two points. It registers a photo for B through the window and records B's `.dat`, which has two lines. It then opens the window for A, leaves it open, and checks that `Text1` shows A's name. Next it reopens the window from B and checks that `Text1` shows B's name and that `Image1[0]` is visible. Finally it presses register and asserts two things: the first field of line one is B's name, and line two equals what was saved before.